The capacity table (bytes, cycles, year-plan entries, fullest day plan, cycle with most phases) is built only inside the command-line check's text printer. The new PDF timing sheet needs the same rows, labels, limits and names of the fullest objects. Its labels must be translatable, so both outputs agree.

Right now the CLI printer file keeps its own TCapacityRow with a plain const char* Label, its own CapacityRows over TCapacity, and a NameOf helper that takes a kind and an index. The report sections would need the same table, and copying it would let the two drift. So I'm moving the struct and CapacityRows into the shared check-messages header, next to GroupedNumber and ImageBytesText. That header then has to include model/Translatable.h. The labels become TTemplate via LUMIVAR_TEXT("Capacity", …), which lets the sheet translate them while the CLI prints Label.Text. The English Code strings stay the same for scripts.

NameOf becomes CapacityRowName, which takes the row itself. It now returns empty when Index is negative instead of relying on the caller to check, because the image and year-plan rows carry -1. A test should check the order of the five rows and their limits. It should also check that the day-plan and cycle rows name the right object and that the CLI output does not change.